At start-up the program creates only the main window, and that window holds the open test sheets and all of their state itself. The sheets should live in a workbook of their own that the main window only shows. So start-up has to create the workbook, keep it alive for the whole run, and hand it to the window.

Today StartProgram shows the splash screen and waits SplashTime. It then makes a TForm1, gives it a TTypDokument, maximises it and returns it as a unique_ptr. The header only forward-declares TForm1. TForm1 now takes a Workbook& in its constructor, so something has to own that Workbook for as long as the window exists. The window could create and own it internally, but then the workbook could not be built or inspected apart from the window, which is the point of the split. Main could create it instead, but then every caller of StartProgram, tests included, would repeat that wiring. So I return both from StartProgram in a small StartedProgram struct.

Member order matters here. The workbook is declared before the window, so the window is destroyed first and never outlives the Workbook it refers to. Because the struct holds unique_ptrs of both types, the header now needs the full TForm1.h and Workbook.h includes. Main keeps the returned struct alive until exec returns. The start-up source file, which probably gets TForm1.h through StartUp.h now, no longer needs that include of its own. Tests should check that the returned window is shown maximised and is bound to the returned workbook, and that the window owns the test entry dialog.